The multigrid Poisson solver is tested only for agreement with a dense solve on awkward masks. Three things that matter to users are not pinned down. First, the bytes the blend actually writes should match the direct solver's to within one level on realistic, multi-thousand-pixel regions. Second, when the solver cannot converge (NaN or infinite input, or too small an iteration cap), it must report failure and leave the image exactly as it was. Third, degenerate inputs should be handled cleanly. Separately, builds without OpenMP produce unused-variable warnings in the solver's kernels, and these should go away.

The existing multigrid tests check the solver against a dense solve in floating point on small, oddly shaped masks. Nothing checks the solver end to end at the level users see, which is the bytes written back after the blend. Nothing checks what happens on failure or on trivial systems either. I want to add tests for all three, and tidy one build wart in the solver source.

For the byte comparison I build scenes the way the blend does. Background bytes go through bytes_to_floats. At each destination pixel, the value becomes the Laplacian of an object picture (four times the centre minus the four neighbours) times 1/255. That scale probably matches a 0–1 float range. The background is a smooth sinusoid plus noise, and the object is a striped pattern plus noise, so the guidance is not trivial. I use two masks, a disc and a ring crossed by a bar. I assert more than 2000 unknowns so the hierarchy probably has several levels, and the ring-plus-bar gives the coarse grids some awkward topology. I solve with solve_poisson_multigrid and with the direct solve_poisson, convert both through floats_to_bytes, and require every byte to agree within one level. Exact equality would be wrong because an iterative solution and a direct one can land on opposite sides of a rounding boundary. I also require more than 1000 bytes to differ from the background, so the test cannot pass just because nothing changed.

The failure test uses a disc of radius about 14 in a 41 by 37 image. I poison one element in two of the four cases. The first case puts a NaN in the guidance at the centre. The second puts an infinity in a known pixel at x = 5 on the centre row; that pixel sits just outside the disc, since x = 6 is already inside it. The remaining cases set max_iterations to 1 and then to 0 through multigrid_options. Each case must return false and leave the buffer untouched. I compare with memcmp rather than operator== because a NaN never compares equal, and a bitwise check is the honest statement of "left alone". As a control, the same system must succeed with the default cap, which shows that the cap of 1 is what caused the failure.

The trivial cases are these. With empty destination lists the call succeeds, the image is unchanged, and stats.iterations is 0. With a black background and zero guidance the right-hand side is zero, so the answer is zero and should need no iterations. With a single unknown the answer has a closed form: the guidance plus the four neighbours, divided by 4, per channel. I check that within 1e-6. These cases catch off-by-one errors in setting up the hierarchy and early-exit logic that only fire on tiny systems.

In the solver source, each kernel computes a local big flag that is used only inside an ML_OMP pragma. When OpenMP is off, the macro probably expands to nothing, so big becomes unused and the compiler warns. I could wrap each declaration in a preprocessor conditional, or add a (void)big cast. Marking the variable [[maybe_unused]] is the smallest change and keeps each kernel readable, so I apply it to every kernel that declares the flag: smooth, restrict_residual, prolong_add, apply_operator, update_solution, update_direction and dot3.

What the tests must pin down is this. Byte agreement within one level holds at realistic sizes. Failure returns false and leaves the image bit-for-bit untouched, whatever the cause. Empty and zero systems report zero iterations. The single-unknown case matches its closed form.